When the log writer cannot open or lock the day's file, or the log folder is missing, its worker gives up for good. Every later line is refused, and nobody is told. A write error silently drops a whole batch. Logging should survive these failures. Unwritten lines should be kept, within a bounded amount, and written once writing works again, with a note of anything dropped. The folder should be made again if it has gone, and the operator should see one message when logging starts failing. Window tests should also get their own writer per case, so they can share a process.

Today the worker treats an open or lock failure as fatal. It ends with kOpenFailed, and from then on Write returns false. A missing CORVANE_LOGS directory also ends it, because the header says that directory must already exist. A write error drops that batch only. The outside world learns of any of this only through ExitCode and WaitForWorker, and nothing in the window looks at them. One bad moment, such as a share being briefly unavailable, a folder deleted by hand, or another process holding the lock longer than lockWait, silently ends logging for the rest of the run.

I want the worker to stay alive and treat failure as temporary. Lines that cannot be written stay queued for the next batch. The folder is recreated when it is missing. The kept lines need a bound, or a long outage grows memory without limit, so I cap them at kKeptBytes (16u << 20). The newest lines are kept and the older ones dropped, because recent context is what helps diagnose an incident. Once writing works again, one record says how many lines were lost. I also make the cap a constructor parameter so a test can exercise it with a few bytes instead of 16 MB. With no fatal exit left, ExitCode, WaitForWorker, kStillRunning and kOpenFailed have no meaning, so they go.

The operator still has to hear about it, but the worker thread must not show a message box. I add TakeFailureNotice, which returns true once on the first call after a failure. The dialog polls it from a timer on the UI thread and stops the timer before showing the message, so a long outage produces one box, not one per second. The message text says unwritten lines are kept up to 16 MB, which matches the cap. A "true once" flag is simpler than a callback into the UI and avoids any cross-thread hand-off.

For tests, GetLogWriter is a process-wide singleton tied to the working directory. The fixture therefore had to leave its temp folder in place because the writer might still be writing, and tests could not share a process. I add an override, CurrentLogWriterOverride plus a CLogWriterOverride built on CHookGuard, so that while a guard lives GetLogWriter returns the test's own writer. The fixture destroys the guard and then the writer before removing the folder. The writer's destructor flushes what is queued, so the removal cannot race it.

While reworking the header, I stop exposing CEventGroup and CEvent publicly. They are only the worker's machinery, so I forward-declare CEvent and CCriticalSection and make SStorage opaque. The queue lock becomes a CCriticalSection pointer instead of std::mutex. Where CCriticalSection comes from, and whether it is usable on this platform, still needs a look. The std::mutex, atomic and condition_variable includes drop out, and cstddef and HookGuard come in. The standalone event test goes with the public classes.

Tests should pin down several cases. A missing folder is recreated and the queued lines land in order. A lock held past lockWait keeps the lines rather than losing them, and they are written after release. Overflowing a small keptBytes drops the oldest lines and later writes one count record. TakeFailureNotice is true exactly once per failure. The test clock's beforeBatch step lets a test remove the folder or take the lock between two batches, which makes these sequences deterministic.